The damage tests for transducer files do not build on Windows. They include <dirent.h> and count a process's open files by listing /proc/self/fd, and neither exists there. The suite should build and run on Windows too, and it should still catch a loader that leaves a file open after damaged input.

Right now CountOpenFiles opens /proc/self/fd with opendir and counts the entries. The tests compare that count before and after loading a damaged file, so a leaked handle shows up as a larger number. On Windows there is no dirent.h and no /proc, so the whole file fails to compile. The header tests next to it have the same kind of POSIX dependency in their flock-based writer, and they need their own Windows path.

I can't cheaply enumerate handles on Windows, but the CRT gives out the lowest free descriptor. So I open "NUL" read-only with _open, close it at once, and return that descriptor number. The result is not a count, but a descriptor left open moves the number up, and the before/after comparison the tests make probably still works. Because the value is only meaningful relative to another call, each test has to take its baseline in the same process. I keep the POSIX version and its dirent include unchanged behind #else, and add fcntl.h and io.h only on Windows. A check worth keeping is that a test which deliberately holds one file open sees a different value on both platforms.